The edgedump CLI tests hard-code pulse levels as libspectrum 1.5 plays them. In 1.5 the first edge raises the level, and again after a pause. libspectrum 1.6 and later start a tape on the low level, so on these test tapes every level comes out inverted. Against a newer library nearly every expected dump fails, even though edgedump is right.

The tests should pass against both library lines. They should keep the 1.5 expectations readable as written, and they should say where 1.6 really differs in more than the flipped level, as with a stop-if-48K block.

Today each expectation in this test file is a literal string of "length : level" lines. Two kinds of case build the string in the test: StandardSpeedTapBlock and BlocksTheLibraryWouldMisplay use the alternating() helper, which starts from a level the test passes in. Every one of these encodes the 1.5 behaviour, with the first edge at level 1. On 1.6 the tape starts low, so the first pulse reads as level 0 and the rest follow inverted. The lengths stay the same, and only the digit after " : " changes.

Because the difference is a uniform swap of 0 and 1 on these tapes, I don't want to keep two copies of every expectation. I'll write each expectation once, as 1.5 plays it, and pass it through a small function L(). L() checks the library version once and caches the answer in a static, using libspectrum_check_version("1.6.0"). On 1.6 or later, L() walks every " : " in the string and flips the level character that follows it, from 0 to 1 or 1 to 0. Any other character is left alone. That keeps the 1.5 text as the readable reference and avoids version branches scattered through the tests.

Not every case is a plain inversion. A set-level block sets the level outright, so its expected "0 : 0\n40 : 1\n41 : 0\n" holds on both libraries and must not be flipped. The stop-if-48K case differs in structure on 1.6: the library plays no edge for the block, its 0 T-states go to the next line, and the result is "60 : 0\n70 : 1\n". For these I'll give the HandWorkedPulseFiles Case struct an optional pulses_from_1_6 field, empty by default. The test uses that field when the library starts low and the field is non-empty, and uses L(pulses) otherwise. I'll add a comment at each of these cases saying why.

There is one more exception. A tape with only an empty pulse block, in BrokenBlocksMeanNothing, yields just the closing edge "0 : 1\n". Per the comment I'm adding, that edge raises the level whatever the library, so it stays unwrapped. Elsewhere I wrap the literal expectations in L(): the option-parsing runs, the pure-data and turbo cases, the zero-pulse tone and jump cases, the finite loop, the output-failure partial file, the same-file-in-and-out dump, and the generalised-data case. For the standard-speed block, I apply L() to the whole string after the final alternating() call, so the pause edge is flipped too. The 8063-pulse header pilot comparison gets wrapped as well. The line count check there doesn't depend on level, so it stays as it is.

Edge cases in L() are small. The search restarts at at + 1, so it would find overlapping matches, but the level digit after each " : " rules them out. Every " : " in these strings is followed by a level digit, so pulses[at + 3] stays in range for the inputs used.

Separately, a startup death test passes a const size_t of SIZE_MAX / 4 to libspectrum_malloc. As a constant the new[] would not compile, so I'll make it a static volatile value read at run time, with a comment saying so. What the tests pin down is the same either way: exact dumps under 1.5, the inverted dumps under 1.6, and the explicit 1.6 outputs where the library truly behaves differently.